The request and response types for the HTTP API sit in the same header as the routes and their dependencies. Code that only needs to read or build a request or answer, such as the HTTP server, must include all of that, including captures, events, the journal and line ownership. We want those message types usable on their own, so the server's include surface shrinks and the API header is about routing only.

Today ApiRequest holds the method, path, query map, body, lower-cased headers and client address. ApiResponse holds the status, content type, body, extra headers, an optional file path, an optional Watcher stream and a closed callback. Both are declared in the API header, alongside the routing and LineSettings. That is why the header includes filesystem, functional, map, memory and vector. Another file, probably the server side, includes the API header only to get these two structs, and so pulls in every routing dependency as well. I will move both structs unchanged into their own header, api_messages.h, and have the API header include it. Existing users of the API header then still see the types. The one that only needs the messages can include the small header instead.

I keep the field names and defaults exactly as they are, so this stays a pure move. ApiResponse names Watcher, so the new header needs Watcher's declaration, probably from events.h or a forward declaration; I still need to check which. I drop the includes the API header no longer uses itself, keeping chrono, string and utility. No behaviour changes, so the proof is that everything builds and the existing tests pass. A small test that includes only the new header and builds both structs would pin down that it stands on its own.